Several source lines run past the project's line-length limit. In the directory-listing code, the read-only test for an entry is one long expression. It should fit the limit and be easy to read, and listing results must not change.

In ListDirectory, each entry's m_bReadOnly is set in one long expression. The entry is read-only if none of the user, group or other write bits are set in st.st_mode. Otherwise, access(full.c_str(), W_OK) decides. The line is too long for the formatting the rest of the code is moving to. That reformatting also rewraps log calls and turns the anonymous-namespace brace into the attached style.

Letting the formatter wrap the expression mid-condition would read poorly. Instead I pull the mode-bit test into a named const bool, noWriteBits, and then OR it with the access check. The short-circuit stays as it is: access is still called only when some write bit is set, so there are no extra system calls and the result is the same. That covers dangling links too, since they still use the link's own stat. A test should check that entries with no write bits, and entries whose access check fails, are still reported read-only, and that writable files are not.